One test-table entry in the BatchExit test, the case "a wave root left off, a label on the next line", sits on a first line that runs past the width every neighbouring entry keeps to. It should be wrapped to match the rest of the table so the file reads consistently and passes line-length formatting. Test behaviour must not change.

The table for ScriptsStopOrGoOnAsTheirFailuresSay holds its cases as brace initialisers. Most of them wrap near a common width. This one puts the description, the output file "run.out" and the whole script "WAVE_CELERITY 1 5 1 0\nWRITE_LABEL line2 line2.txt\n" on a single line, so it runs much longer than the entries around it. I'll break it after "run.out" and start the next line with the script string. The false flag, the count 2, the list of expected files and the list of unexpected files stay on that line, in the same order.

This is only a move of whitespace. No values change, so the test still expects line2.txt to be written and the WRITE_LABEL.wvt, .wvp, .wvc and fort.71 files to be absent. It also still expects the same blank-file-name error text. The continuation line is now longer than the first line was before it was wrapped, and I'll leave it that way so the field order stays plain to read. Nothing else in the file needs to change. The proof is that the test still builds and gives the same result.